The embedded-model golden-vector test runs only once, with whatever vector kernels the CPU picks by default. The portable kernels and any lower instruction sets are never checked against the golden vectors on this machine. Every instruction set the CPU supports should be exercised, and a failure should name the level.

Today the NnEmbeddedModel parameterised test takes the Embedded parameter from GetParam and checks it against its golden vectors. It loads the model, checks the input shape and runs it. Model::load now plans kernels for the current SIMD level, so one pass only checks whatever level is active. That is the best level the CPU has, or the baseline when VORNA_CPU_BASELINE is set to something other than empty or "0". The other kernels could drift without the test noticing. I plan to move the body into a free function, check_golden_vectors, taking the Embedded. The test then loops over supported_simd_levels. Each pass holds a ScopedSimdLevel so the model loaded inside uses that level's kernels, and a SCOPED_TRACE carries simd_level_name so a failure says which level broke.

There is one catch with the free function. A failed ASSERT_TRUE inside it only returns from that helper, not from the test. After a failed load, the loop therefore goes on to the next level. That is acceptable, and probably even useful. I would rather mirror the reference test, which gets the same split, than build one test instance per level. Tolerances stay as they are here. The reference comparison gains a scaled absolute bound because FMA rounding differs, and whether the golden checks need that too is worth a look.